The message window always opens centred again each time it is shown, even when the user has dragged it somewhere else. It should reopen where the user last left it, so that repeated questions don't keep jumping back over the content the user moved it away from.

AskQuestion sets the buttons and focus, calls StayAbove, and then either hands the answer to a TestHook or runs exec(). Nothing ever sets the position, so Qt centres the dialog over its parent on every show unless it was explicitly placed, which is what the WA_Moved attribute records. A position the user drags to is not kept. I want to remember the position when the dialog hides. Overriding hideEvent catches every way the dialog closes: done, reject, or a button click. I record pos() there along with a flag saying the dialog has been shown once. Before the next show, if that flag is set and WA_Moved is not set, I move back to the saved point. If code has already placed the dialog, its position wins.

The header needs the override, a QPoint member and a bool member, plus the QPoint include. The first show must still centre, which is why the flag exists: a default QPoint is not "never shown". A test should drag the frame to a known point during the first question, answer it, and check that the second question's frame top-left is at that same point.